Downloading a ZIP and extracting it unpacks whatever the server sends. However many entries the archive has and however large its members unpack, nothing is refused. A failure also gives the caller only -1, with no reason. Callers should be able to cap the entry count and the total unpacked size, so that an archive over a cap extracts nothing, and they should get a readable reason when a download or extraction fails.

Today HttpGetZipAndExtract fetches the body, hands it to TkvZip::ExtractFiles with RestorePath and overwrite-always, and returns -1 when any member lands in the error list or anything throws. Every exception is swallowed by catch (...), and a non-zero Get result is returned bare, so the reason stays in the client's LastError() and any exception message is lost. The ZIP layer gains an unpack-limits struct that is checked before anything is written. I mean to pass it through. It goes in as a defaulted parameter to both HttpGetZipAndExtract and DownloadZipAndExtract, with an optional QString* for the reason, so existing callers keep compiling and behaving as before. The header then has to include the zip wrapper header for the type.

For the error text, a small lambda sets aError and returns the code. A download failure copies LastError(). Refused members join into one message. The project's Exception and std::exception each give their own message, and anything else gets a generic text. The doc comment should say that an archive over the limits yields -1 and nothing is extracted. Tests should pin down that default limits leave the behaviour unchanged, that an archive over MaxEntries or MaxTotalBytes returns -1 and writes nothing, and that aError is filled on each failure path.